Status pages served as HTML are read badly. A table row whose cells span several lines is not recognised. A status cell that yields no problem goes unnoticed, so such a page can probably be reported as calm when it is not. Names on HTML pages come through with their markup escapes undecoded. The reader should follow rows across lines, flag status cells it could not use, and decode names on HTML pages.

Today `read_answer` calls `split_problem_lines`, which cuts the body at each '\n' and asks `read_table_row` whether that single line is a row. Anything else goes through `mark_line`. A `<tr>` broken over several lines never forms a row, and its status cell is lost without trace. The verdict from `check_page` then stands, and the report is rendered whenever it is STATUS_PAGE. I don't want to join lines and retry. I'd rather scan the body forward once, tracking the open `<tr` and the open cell, and hand only the text outside rows to the old line logic. That scan returns the lines together with an `unread_status_cell` flag, which `Answer` now carries.

After rendering I pass the verdict to `check_calm`, together with whether the report has no items, `unmatched`, and the flag. That way a page that looks quiet but had an unusable status cell is probably not called calm. Name decoding runs only when `is_html_page` holds, so '&' in plain-text pages stays literal. The decoded names are kept beside the report in `decoded_names` rather than overwriting `names`. Edge cases to cover: a row that never closes (its cells are dropped and its text is read as lines), a status cell outside any row, and a text piece cut off by a row. Tests should pin down these cases, the calm change, and decoding on HTML versus plain pages.